When exactly one installed dictionary fails to open, the startup notice still explains the situation in the plural ("They stay installed but are not searched…") after a singular heading. The single-dictionary notice should read grammatically throughout, so the message looks deliberate rather than careless.

UnopenedDictionariesMessage already chooses between a singular and a plural heading based on files.size() == 1. The explanatory paragraph it appends afterward has only one form, though: "They stay installed but are not searched in this session; once …". So a lone failed dictionary gets a singular first line and then a plural explanation. I'll compute the one-file condition once, into a bool, and reuse it for both the heading and the tail. In the singular case the function returns a separate tail: "It stays installed…", "once its file is back, the next start opens it again", and a pointer to Configure Dictionaries, where it appears as unavailable and can be uninstalled. The plural path stays as it is.

For edge cases, the empty list still returns an empty string before any of this runs. With a single file, the "and N more" line can't appear because kNamed is 10. A test should check that a one-element list yields the singular heading and the "It stays installed" tail, with no "They". It should also check that a two-element list keeps the plural wording.